Today each document a run renders becomes its own print job, or its own PDF file under --output. Nothing lets a user send a whole list as one job in list order, or gather it into a single PDF, so a report built from many pages arrives as scattered jobs or files. Separately, the PDFs the program writes carry no bookmarks, so a reader cannot jump between headings. I want a `--combine` option that makes the run's documents one job, or with --output one named file. I want bookmarks for headings in written files, with a `--no-bookmarks` option to turn them off.

The command line parser builds its options in the Options struct, lists them in an all() accessor and copies parser state into CommandLine fields in parseCommandLine. runSettingsFor then turns the CommandLine into printing::RunSettings on top of fromEnvironment, for example ANDing headings with the user's --no-headers choice. There is no field for combining and no field for bookmarks, so both need new options, new CommandLine members (bookmarks defaulting to true, combine to false) and a line each in parseCommandLine. The new options must go into the all() list, or the parser never learns of them.

The main decision is when bookmarks go into RunSettings. A printer shows no outline, and working out each job's headings costs some time per page, so sending them to a printer only wastes that time. So I set settings.bookmarks only when the user has not asked for --no-bookmarks and the output is a file somebody opens: either --output is set, or --combine builds the one document that is kept. I could have applied the flag plainly, the way headings are handled. But then every printed job would pay for an outline nobody sees. A combined run sent to a printer still gets bookmarks under my condition. I accept that because the combined document is the unit the run keeps, and the comment should say why.

Elsewhere the sink code has to use --output as a file path when combining, put the result in place without overwriting an existing file, and stop waiting on a combined job in reports. Those pieces live outside this file. Tests should pin down that --no-bookmarks clears bookmarks, and that a plain printer run gets none. They should also check that --output alone or --combine alone turns bookmarks on, and that combine is false unless given.